Two things are wrong with the settings editor's main window. First, leaving the program always closes the window, even when the save offered on exit does not actually happen. If the operator agrees to save and then cancels the file dialog, or picks a file that cannot be written, the window still closes and the unsaved work is lost. The window should stay open in that case. Second, keyboard users who land in the read-only help text cannot Tab out of it to the next control. Tab should move focus on as it does everywhere else.

Today leaveProgram calls UpdateData and then the shutDown hook, which returns nothing. It then always sets m_closing and calls setClosing on the panel. Form_QueryUnload calls it and returns true unconditionally, so the close goes ahead whatever the shut-down did. The hook does the save offer, Default.ini and the database. It needs a way to say "stop". I'll change its type to std::function<bool()> so that false means the program keeps running. leaveProgram becomes bool and returns false before it marks the window as closing. That way a later close attempt still asks again. Form_QueryUnload just passes on that result. If no hook is set, leaving proceeds as before. Every place that assigns shutDown has to return a value: KvrProgram, the test helper Window, and the tests that wrap startUp.ShutDown.

For the help box, the eventFilter on m_txtHelp swallows every key that txtHelp_KeyDown rejects, and that probably includes Tab. On its own, a QPlainTextEdit also takes Tab as input. I'll set setTabChangesFocus(true) and let Key_Tab and Key_Backtab bypass txtHelp_KeyDown so the base handling moves focus. All other keys keep the existing filter, so the box still can't be edited.

Tests should check that answering Yes and then cancelling the file dialog leaves the window visible. They should also cover Yes followed by a file that cannot be written. The existing exit path, where no offer appears, should still close the window.